When empty directories are cleaned up, each bin directory is listed all the way through only to learn whether it is empty. With large bins this wastes time. The emptiness check should stop as soon as it finds one entry, and other counts should behave as they do today.

CountEntries opens a DirectoryListing and loops over Next() until the listing runs out. It skips "." and "..", and it stores an error in result.error when the open fails for a directory that exists. DeleteEmptyDirectories only needs to know whether a bin has anything in it, yet it pays for a full walk of every bin. I will give CountEntries an optional stopAt bound that defaults to the int32 maximum, so existing callers keep full counts. The loop will run while count is below stopAt and will break when Next() returns nothing. This keeps a single function rather than adding a separate emptiness check. DeleteEmptyDirectories will then pass 1. Since "." and ".." do not raise the count, they cannot end the loop early.

The header comment says hidden entries are not counted, but this loop does not exclude them. That probably happens inside DirectoryListing or somewhere else, and it needs a look. Tests should cover these cases:
- a directory with several entries and stopAt 1 returns 1;
- an empty directory returns 0;
- a missing directory returns 0 with no error;
- an unreadable directory still sets error;
- the default argument still counts every entry.